The hash extension module cannot be built against every CPython version the project supports. It calls the vectorcall entry point directly, and that API is not public on the oldest supported versions. Its reference handling is also written out by hand, unlike the other modules. I want it to build and behave the same on all supported versions from 3.7 up. `get_hash` should still return a hex digest unchanged and hash anything else. A non-number must still be told apart from a real error such as a `TypeError` for a list.

Today `parses_as_hex` builds a cached `16` with a bare `PyLong_FromLong` and never checks it for null. It then calls `int(data, 16)` through `PyObject_Vectorcall` and drops the result with a manual `Py_DECREF`. Only a `ValueError` is cleared and read as "not hex"; any other error reaches the caller. The module init also keeps itself alive through `m.inc_ref().ptr()`. `PyObject_Vectorcall` is the part that breaks older interpreters. The shared support header now says such APIs go only through py_compat.h, so I route the call through `compat::call` instead of adding version checks in this file.

While I am here I use the shared helpers the other modules are moving to. `keep_new` holds the cached constant for the process, and it probably raises on a null rather than leaving a null pointer for later. `own` steals the call result, so the early return no longer needs an explicit decref. `keep` replaces the hand-written `inc_ref` for `this_module`. The error path must stay exactly as it is. `PyErr_ExceptionMatches` is tested only when the result is null, and anything other than `ValueError` is left set for pybind11.

`ModuleSetup` no longer takes the module in the shared header, so its construction here has to follow that. I should check that no other module still passes `m`. A test should cover several cases on the oldest and newest supported interpreters. A hex string must come back unchanged. A non-hex string must be hashed with the default SHA384. A list must raise `TypeError` and not be hashed. Replacing `_hash` on the module must still take effect, since `get_hash` reads it through `this_module`.